Whole-file commands such as unfold and reconstruct, and the player's input, open their sound input, and the side files they write, with a plain fopen. Given a FIFO, socket or device, that open can hang: in the player it hangs while the GUI lock is held. Such inputs and outputs should be refused at once with one clear line.

Today the sound input paths call fopen directly. AcqReader::open_input checks is_directory only after fopen has returned, so a FIFO blocks before any check can run. unfold_main and reconstruct_file fopen the input and print their own generic failure. graphs_t::configure calls feed->open_input while GuiLock is held, so a blocking open freezes the window. The side files log.txt, iviv.txt and the parameter file are also opened with fopen in "w" mode. I'll route all of these through open_file and report_not_regular from options/side_file.h, which already return SideFile::NotRegular. In the header I add open_sound_input(path, bool *refused). When refused is set, a command prints the refusal line only and skips its own "file arguments not ok" or "Cannot open file".

For the player, the file has to be opened before the lock is taken. So I add an overload, open_input(path, FILE *opened, SideFile how), that takes over an already opened file. The old open_input becomes a thin wrapper around it. The header comment now says code 1 also covers a path that is not a regular file. DataFeed needs the same overload. Tests should check three things: a FIFO given as input returns promptly with the not-regular line; a missing file still says "file not found"; a FIFO named log.txt makes unfold exit 1 and close the input.